The printed worksheet's answer key for the paying tasks doesn't mention euros, and it counts only banknotes, even though the euro's values include coins. The key should show amounts as euros and count banknotes and coins separately. It should also set out the largest-first working the way a pupil does it, as division with a remainder, so that the key agrees with the practice screen and the task text.

In MakeWorksheet, each payment answer line is built as the amount, " = ", AsSum of the fewest payment, and then Counted(fewest.banknotes, Noun::Banknote). There is no € sign, and every piece is called a banknote, coins included. The working lines come from GreedySteps and StepText, which use the older "the largest banknote that fits" wording. The practice feedback and PaymentTask now speak of euros, "банкноти и монети" and division with a remainder, so the worksheet key no longer matches them.

I'll include tasks.h and use the helpers that already serve the practice screen. PiecesOf(fewest.counts) splits the count at kLargestCoin into banknotes and coins. DivisionLines(amount) supplies the working lines, so the key and the on-screen feedback can't drift apart. The amount gets a non-breaking space before €, as Euro() does elsewhere. Tests should pin a mixed amount such as 306, checking the "… и 1 монета" wording, a coin-only case, and that the division lines match what practice shows. After this it needs checking whether StepText or GreedySteps still have any callers.